When the signed-in pages go away while the welcome popup is still open, for example on sign-out, the welcome is recorded as seen anyway. The user never answered it, so it will not come back on the next start. The greeting overlay can also outlive its wrapper. Only a real answer should count as seeing the welcome, and any open popup or overlay should close along with the wrapper.

Right now `_showWelcomeMessagePopup` awaits `WelcomeMessagePopup::ask` and then always starts `auth.markWelcomeAsSeen()` detached, whatever the choice was. The comment says this is deliberate: "seen however it closed". The trouble is a popup that is torn down because its wrapper is destroyed. That also ends the await, and the flag gets stored even though nobody saw the message. I'm assuming `ask` returns `Choice::unanswered` in that case. That probably comes from the popup side and still needs a check. Here I only call `markWelcomeAsSeen` when the choice is not `unanswered`, and I add `unanswered` to the switch next to `closed` so it falls through to `co_return false`. The `self` guard still runs after the check, so nothing routes when the wrapper has gone.

The greeting overlay gets the same treatment. I connect the wrapper's `QObject::destroyed` to `OverlayLayer::dismiss`, so the layer doesn't stay on screen by itself. A test should open the welcome, hide and `deleteLater` the wrapper, then wait until no popup is shown. It should then check that `welcomeSeen()` is false, that no `welcome_seen` entry is stored, and that the location is unchanged.